A coach exporting the scoresheet of a long game from the scouting screen needs a sheet that holds together. Such a game can have fourteen of our athletes, twelve opponents, seven periods (through a third overtime) and a club name that wraps over several lines. The signatures block must stay on the same page as the score it certifies, not slip alone onto a page of its own. Today nothing exercises that path end to end. I want the exported sheet to stay on one page for a game like this, with every roster, the period scores and the signatures intact.

The document kit draws its tables through drawGrid, which wraps each row's cells to the column widths and either paints them or only measures, depending on its `paint` flag. Any code that wants to know where a table will end before committing to a page has to run that wrapping twice, once to measure and once to paint. I am splitting the wrapping into wrapGrid, which returns every cell's lines and every row's height once, header first, with a caller-given pad per row. That way the pagination decisions and the painting use the same numbers. The new page-break tests in their own file pin the generic rules: notes stay with at least the last rows of a table, long rosters continue under their header, and signatures are not left alone. What those tests cannot show is the real scoresheet as a coach produces it.

So this test goes through the scouting screen itself and not through the document builder directly. Building the sumula by hand would skip how the screen assembles the game: title-casing of player names, period labels for overtimes, the opponent roster, and the club name passed to createGame. The bug a coach would see lives in that combination. I create a team with fourteen players whose names are long and lower-case, a game against a club whose name runs long, twelve opponent players with long names, and a made two-pointer for every athlete in each of seven periods, so the per-period table has OT columns.

The flow is the one a user takes. I tap finishButton, answer yes in finishDialog, then choose sumulaExport in sumulaOffer. A CapturingShare replaces the share-or-print service so the produced bytes can be read back. The export runs off the UI thread, so I wait on captured->calls with a generous timeout rather than assuming it is synchronous. keepPdf saves the file for inspection when something looks wrong. pageTexts, from the pdf_reader test helper (hence the new include), splits the PDF text by page.

The assertions are one page exactly, and then a set of blocks on that page. They are "Placar por período", "OT3" to prove the seventh period is labelled as the third overtime, "Assinaturas" and "Cronometrista" for the signature block, and the last athlete of each roster. Our athlete is checked in title case, "Maria Eduarda Dos Santos Oliveira 14", because the app probably capitalises names on creation. The opponent is checked as typed. Checking the last row of each roster catches a table that is cut short rather than moved. I simplify the page text first so line wrapping inside a long name does not break a contains check.

Last, the game must end up finished. The export offer appears while finishing is still in flight, so I wait for state().games.first().isFinished() instead of asserting it at once. This keeps the test from passing on a screen that exported but never saved the finished state.